The desktop test harness can start a program, grab the screen and press keys, but it cannot do much else a real user or a tester needs. It cannot move the mouse pointer. It cannot give a window keyboard focus. It cannot tell how many frames a window has actually drawn. It also cannot run the program under a wrapper such as valgrind. Tests need all of these to check pointer and focus behaviour, to confirm a program redraws only when it should, and to catch memory errors in a real session.

Today Desktop offers grab, grabScreen and press, and Program spawns a single path with an optional environment. For the pointer and focus I'm adding movePointer and focus. They go through the desktop's existing display connection: XTest fakes a motion event and XSetInputFocus sets focus, and each call ends in XSync so the server has acted before the test looks at anything. To count frames, the obvious approach would be to compare screen grabs, but that misses redraws that leave the pixels unchanged and costs a lot. Instead I'll use the DAMAGE extension with raw rectangles, so every picture put on the window gives at least one event. It runs on a separate Display, so its events never mix with whatever the Desktop connection receives. When the extension or the connection is missing, the constructor throws. count() syncs first and then drains the pending events, so the count is current when the call returns. The class owns a connection, so copying it is deleted.

For valgrind I'm adding a Program constructor that takes the whole command, with the program's path last. It gets the same temporary output file and the desktop's environment. While I'm in this file I'll also widen the pixel count in Image to size_t before multiplying, so a large screen can't overflow int. A test should check that a program which redraws once raises the count and an idle one does not, and that focus and pointer moves reach the client.